The history exports and reports know each connection's time and fee but not how much data it moved, although the per-connection byte counts are now recorded alongside the history. The CSV export, the JSON export, the plain-text list and the grouped summaries (by day, month, provider or user) should also show received and sent bytes for every connection. Where a record's volume is unknown, the exports must say so plainly and not pretend it was zero. Group totals should sum only the connections whose volume is known. Users need this to track traffic against provider limits.

Today every output here is built from a THistoryRecord alone. PutCsvLine writes started, ended, duration, fee cents, fee text, total fee text, provider and user. PutJsonLine writes the same fields as one object per line. ListHeader and ListCells make the aligned text list. HistorySummary::Add feeds each record through AddTo into a running total and into a dated or named group. Nothing in any of them carries a byte count. The volume lives outside the history record, as an optional Volume holding Received and Sent. So each of these functions needs that optional passed in beside the record.

I'm passing it as a separate const std::optional<Volume>& and not folding it into THistoryRecord. The record is the fixed on-disk layout of the history file, and the volume comes from its own file. Older records may have no entry there, so absence is real data and has to reach each output.

Each format shows an unknown volume in its own way. In the CSV both new columns, received_bytes and sent_bytes, go at the end of the header so existing column positions don't move, and an unknown value is an empty field. In the JSON an unknown value is null, and a known one is a bare number. The JSON line used to close the user string with the closing quote and brace together. Now the quote ends user, the two numeric fields follow, and the brace closes the object by itself. I have to get that quoting exactly right.

Numbers go through a small PutBytes helper using std::to_chars into a 24-character window; a uint64 needs at most 20 digits. The buffers these writers fill were sized for the old fields, so the caller's per-line buffer size probably needs a look to make sure it covers two more numbers and two commas. In the list, Received and Sent sit after Fee and before Total fee and go through FormatVolume, which already handles nullopt. I'm adding ListRightAligned so the numeric columns (time, fee, both volumes, total fee) line up on the right. Whoever calls AlignedLine must then pass this alignment, and that caller needs to be checked.

For the totals, GroupTotals gets an optional Bytes. AddTo still counts connections, time and fee as before. It adds to Bytes only when the record's volume is known, creating it on first use. A group where no connection had a known volume therefore stays unknown rather than showing 0, which matches the browser figure's "of the rows whose volume is known". The sums are unsigned 64-bit; overflow is not realistic for byte counts, so I won't guard it.

Tests should pin down several things. The CSV header text exactly. A CSV line ending in ",," before CRLF for an unknown volume, and in real digits for a known one. A JSON line with null and a JSON line with numbers, both parseable. UINT64_MAX written in full. List cells in the new column order. A summary mixing known and unknown records, where Connections counts all of them but Bytes sums only the known ones. A group made only of unknown records, where Bytes stays empty.